A monitoring item can only be stopped outright today, and that can cut a check or its actions short. This is a problem when a configuration reload drops or changes an item. It also blocks tools that want one check and then an exit. Wanted: an item that ends cleanly once its current check and actions are done, and a mode that runs exactly one check per item and then stops.

Today BaseMonitoring's loop runs until RequestTerminate sets terminated_ and signals stop_wakeup_. The loop notices that within about 100 ms when idle, or before its next action, so a terminate can interrupt work in progress. For a reload I want a second way to end. The item should finish the check and the actions it is running, then leave the loop, so that a successor finds the state it saved. I add an atomic finishing_ flag and a RequestFinish that sets it and signals wakeup_, not stop_wakeup_. The loop tests that flag only at the top and at the point where it would go to sleep, so a running check is never interrupted by it.

For the single pass I keep a plain bool single_pass_ that is set before Start and never changes afterwards, so it needs no atomic. With it set, the loop checks once if the window is not outside, then breaks without waiting for the interval. If the window is outside it breaks with no check at all. CheckDirThread should skip StartNotify in that mode. Tests should confirm that a finish lets a running check complete, and that a single pass checks exactly once when the window is open and not at all when it is closed.